The shared MQ assembly macros take a separate `held` argument that picks between holding A and C less D and keeping them whole. Every caller ties it to `lz` anyway: the refinement walk passes (1-\lz) at each exchange site, and the significance walk passes 0 in its flat form. Drop the redundant argument so that the LZCNT/SHLX forms always keep A and C whole and the call sites are simpler to read.

Today RV_MQ_EXCHANGE takes `lz` and `held` separately. In the refinement walk every exchange site passes `\lz` and then `(1-\lz)` as `held`, so the two never vary independently. With `held` 1 the exchange adds r8 back into r9 and r10 and adds rax into r10 to rebuild A less p and C. With `held` 0 it only subtracts rax from r9, because A and C are already whole. In the significance walk's _lz form, RV_MQ_DECIDE_FLAT is always called with `held` 0. The pairing is implicit, and a caller that mixes the two would be silently wrong. So I am folding the switch into `lz` in the shared macros: the exchange branches on `\lz` and calls RV_MQ_DISTANCE with (1-\lz), and the flat decision loses its held branch because it only serves fully flat walks.

In this file that means dropping the trailing `(1-\lz)` from the four refinement exchange calls and keeping the rest: the labels, the successor macro and the back targets. Nothing else here needs to change, because behaviour is identical for both `lz` values. The non-lz form still rebuilds A and C, and the lz form still keeps them whole. I also need to check that no other caller passes a seventh argument, since the assembler would reject it. Tests should decode the same streams with rv_refine_walk_x64 and rv_refine_walk_x64_lz and compare them bit for bit against the C++ reference path, including byte-in and LPS-exchange cases.